Destroying the image download dialog while a transfer is still running makes the UI wait for that transfer to stop. Teardown sets the abort flag and then joins the worker. If the fetch is stuck, for example on a slow connect, that wait can be long, and the whole program hangs. Dropping the dialog should instead return at once. The unfinished download should stop in the background and its result should be thrown away. Cancel, errors and success should behave as they do now, and the byte counts should still show during a download.

Right now the dialog owns a CWorkerThread, m_worker. OnOK starts it with a lambda that writes m_result = HttpFetch(request). The request's abort pointer targets the member m_bAbort, and its progress callback stores into m_received and m_total. That callback then posts ShowProgress to the UI, using m_bProgressPosted so that only one update is queued at a time. When the fetch ends, the worker posts OnFetched, which joins and reads m_result. The destructor sets m_bAbort and calls m_worker.Join(). Its comment says this "never waits long", but that is only true if HttpFetch notices the flag quickly, and a fetch blocked inside the network layer may not.

The join is there because the worker touches the dialog directly: the abort flag, the counters, the posted flag, m_result and `this` inside the lambdas. So I can't simply stop joining. Everything the background side touches has to outlive the dialog. I'll put abort, received and total into a small Transfer struct held by shared_ptr. A new one is made on each OnOK, so a later download never sees stale counts or an old abort. The job lambda captures that shared_ptr. This keeps the atomics alive for as long as the job runs, even though the request's abort pointer and the progress callback use raw pointers into it. The result should come back through the completion path as a value passed to OnFetched(FetchResult), so there is no member written from another thread.

To run the job I'll use the shared CJobRunner with a CJobSlot member and the dialog as the context object. I expect the runner to drop the completion once the context or slot is gone, but I still need to check that in jobrunner before relying on it. The other route the code suggests is to keep CWorkerThread and detach it in the destructor. That still leaves the worker calling PostToUi with `this` and writing m_result. It also leaves nobody who knows the thread exists at shutdown, and the runner presumably does track it. For progress I'll drop the posting entirely and poll with a QTimer every 100 ms. The timer starts in OnOK and stops in OnFetched. The worker then never mentions the dialog, and the coalescing flag goes away.

Edge cases. m_transfer is initialised in its declaration, so the destructor, OnClose and ShowProgress can dereference it before any download has run. ShowProgress should skip updates while received is still zero, so "Connecting to site..." stays up until bytes arrive. It should keep its existing skip when idle or aborting, so "Aborting transfer..." isn't overwritten. EndTransfer and OnFetched switch to reading the abort flag from m_transfer. A user cancel still leads to done(QDialog::Rejected) once the job reports back.

Other places have to change too. The constructor now takes a CJobRunner&, so every place that builds the dialog needs a runner passed in; I need to find those callers. CTwainClient has the same problem when it closes the scanner. It will get a runner as well, and a job that waits on the scanner's EndWaiter, so the program doesn't exit under a driver that hangs, while the UI does not block.

Tests should check the following. Destroying the dialog mid-transfer returns without waiting for the fetch. No completion or progress reaches the dialog after that, and the transfer still stops when it next checks abort. Cancel during a transfer ends with a rejected dialog. A failed fetch shows its failure text, and a successful one fills m_data and m_nSize. The status stays on "Connecting to site..." until the first bytes and then shows received/total. A second download starts from zero counts.